The animator benchmarks no longer compile. The engine's picture slots, the animator's editor state (such as the sheet view offset) and the figure-fit routine now take the toolkit's own picture and point types instead of Qt's. These benchmarks still build their sheets and offsets as QImage and QPoint. They need to go through the engine's current types so the benchmark suite builds again and keeps measuring the same work: the preview frame tick, the figure fit and the double-click fit.

Today the animator benchmark fixture builds a large test sheet as a QImage and assigns it directly to the engine's sheet and background picture slots. It sets the editor state's sheetViewOffset with a QPoint. BM_FigureFit calls figureAt with a QImage and a QPoint. The engine side now holds its own picture type and a plain point struct, so none of these assignments or calls type-check anymore. The sibling benchmark and test files are moving the same way, and this one has to follow.

The simplest fix is to keep the existing largeSheet() helper, which still produces a QImage, and convert once at the boundary with fromQt. Offsets and click points become brace-initialised Point values. I could rewrite the helper to draw straight into the toolkit picture, but it probably lives in the shared fakes and may be used elsewhere, so converting at the call site touches less. In BM_FigureFit the conversion happens before the timed loop, so the loop still measures only figureAt and not the format conversion. The converted sheet is shared by both picture slots, the same as the single QImage was. I need to include the toolkit types header for Picture, Point and fromQt.

Nothing about the geometry changes. The frames at 160-pixel steps, the offset of -100, -50, and the probe points 175,80 and 1500,1500 all stay the same, so results remain comparable across runs. The check that matters is that the benchmarks build and run, and that the figure-fit labels still describe the 150x150 and 900x900 cases.